The box simulator can only play the two hard-wired models, 430 and 431. Its commands, help text and `switch` also know only those two. It should play every model in the models table, so that a model added there can be simulated and tested without touching the simulator.

Today Model is a two-value enum, m430 and m431. Free functions such as model_number, device_id and other_model turn it into numbers, and other_model toggles between the pair. Everywhere the simulator reports a model, in the start banner and in become's "now model" line, it goes through those helpers. The need is that a test model should be playable, and the enum can't hold one. So Model becomes a never-null pointer to a row of the models table, and number and device_id are read straight from the row. The periodic switch in send_frame calls next_model, which steps through the table and wraps from the last row back to the first, instead of flipping between two.

Other places change along with this. Commands look up a model by its number through the table, and help lists the table's numbers. Box stops comparing against m430 and branches on the row's settings and status layouts instead, including a common layout that reports no input. The parse session picks its model through models::of. Tests should pin down that `switch` cycles through every row and wraps around, and that the test model's device id and settings size come out right.